The export tests create their scratch folders with FreshTestFolder and never remove them. Every run of the export suite, whether the stop cases, the failure tests or the tests that export the test issue, leaves issue and edition folders behind in the temporary area, and they pile up run after run. Each test's folder should be cleaned up automatically once the test is finished with it. Where a helper hands back an export result that the test goes on to inspect, the folder must stay on disk until the test no longer holds that result.

Right now each export test calls test_support::FreshTestFolder("quintaro-export"), gets back a plain std::filesystem::path and writes the issue and the edition under it. Nothing in this file ever removes that folder. Other suites only cleaned up because they called remove_all in their own TearDown, so FreshTestFolder probably doesn't delete anything itself. The export tests have no teardown, so their folders just stay. The project now has test_support::TempFolder, which owns a folder and removes it when it is destroyed. I'll use that throughout.

For the simple tests, Stops::WithOneLineAndExitCode2 and the two ExportFailures tests, this is mostly a straight swap. A local const TempFolder replaces the path, and the folder goes away when the test body ends. TempFolder supports operator/, so expressions like folder / "issue" and folder / "no-such-issue" still read the same. It doesn't convert implicitly to a path, though. Two calls need .path() spelled out: RunExportWith(arguments, folder.path()) and the directory_iterator over the top level in NothingOutsideTheOutputFolderIsWritten. That test lists the top level and compares it with what it expects, so I should make sure TempFolder puts nothing extra in its own root that would appear in that listing. That still needs a look in the support code.

ExportTestIssue is the awkward case. It builds the folder, runs the export and returns an Exported holding the ExportResult and the edition path. Callers then read files under edition after the helper has returned. A local TempFolder there would delete the edition before any caller looks at it. Keeping folders alive with a fixture or a global would bring back the leak, or tie unrelated tests together. Instead, Exported carries a std::shared_ptr<const TempFolder>, so the folder lives exactly as long as the result that names it. A shared pointer rather than a unique one keeps Exported copyable, in case a caller copies it or keeps it in a container. RunScript in the e2e support has the same shape, and it is moving to a shared folder on RunResult in the same way, so the two will match.

One ordering detail: folder is the first member of Exported. It's built before the result and edition and destroyed after them. Neither of those touches the disk on destruction, but the order fits the idea that the folder owns them. The brace initialiser has to follow that member order. <memory> needs including.

For tests, the existing assertions still have to pass unchanged, since they read files through the returned edition path. That shows the folder outlives the helper. What I'd like pinned down is that no quintaro-export folders are left behind after the suite runs. That is a check on the support class more than on these tests, and it probably belongs next to TempFolder's own tests, if it has any.